When the P01 x-value someone types is not a zero but lies near one, the nearby zero replaces it at full precision (for example "1,4142135623731"). That text is too long for the field. The replacement should be written the way the zero search writes zeros, with six decimals, and a second check of it should accept it unchanged.

Today checkP01 keeps the input when it lies within 1e-6 relative tolerance of the found zero. Otherwise it returns Replace with numtext::format(z.x), which gives the zero's full text, and the returned value is z.x. For x²−2 with input "1,4142" the field gets "1,4142135623731". I plan to round first with numtext::roundTo(z.x, 6) and then format, so the text becomes "1,414214". I will return the rounded value too, so the number passed on matches the text shown. I am not trimming only the displayed string, because then the value and the text would differ.

The edge case that matters is re-entry. If "1,414214" is checked again it has to come back as Keep. A six-decimal rounding error is at most 5e-7, which is inside the 1e-6·max(1,|v|) tolerance. The test should pin the new text, the Keep outcome on a second check, and the unchanged message that names "1,4142".